The system profile code sits under app/ as a single header that mixes the data model, reading and writing. It should move into its own profile area, with reading kept apart from writing. Runs hold the profile as const, yet reading a table on demand changes it. The types should say that honestly.

Today the run memo includes app/system_profile.h and keeps a const SystemProfile pointer for --profile. The same const pointer travels through reportRun, reportFolderRun, WalkOptions and the walk code. The model's comment now says that reading a table on demand changes the profile, so only its owner may do it. A const pointer hides that, and it would force a const_cast or mutable members deep inside the reader. I prefer to drop const along the whole chain rather than mark the lazy fields mutable, because the mutation is real and the owner is clear.

In this file I swap the include for profile/reader.h, since the memo is where tables get read on demand, and I make the profile member non-const. Most callers only need profile/model.h, but the file with reportRun and runCheck needs profile/reader.h. The capture code needs names.h and writer.h. The profile document test should still round-trip through the split reader and writer. checkProfile must still accept the now non-const profile so that tables can load while it checks them.